Grid files saved with one or more extra line breaks at the end are read with spurious empty rows. Trailing empty lines should add no row, while empty lines inside the file stay rows. Files with too many rows, columns or cells should be refused before the reader allocates anything for them, and the grid should be left untouched. The header comment for LFF should say all of this.

Today LFF's comment says the grid grows as the file needs, and that a file that is unreadable, too large, binary or badly encoded is refused with FileError or FileFormatError. The reader treats every line as a row. A table saved with one line break too many therefore grows by empty rows that nobody meant. The size checks are also weak. The old splitCells builds a vector of cells for each line, so a file of many tiny cells costs a string per cell before any ceiling stops it. I strip trailing CR and LF before reading, so only the file's tail is affected and an empty line in the middle still counts as a row. I count lines, columns and cells against kMaxFileRows, kMaxFileCols and the new kMaxFileCells in a first pass. That pass runs before Grid::Batch touches the grid, so a refused file leaves the grid as it was.

LFF's header comment has to state both rules: trailing empty lines add no row, and "too large" now covers bytes, rows, columns and cells, judged against the ceilings in fileio.h. Tests should pin several cases. A file ending in several line breaks reads without trailing rows, and a blank line inside the file stays a row. A file just past each ceiling is refused with the grid unchanged. The row and column limits are offset by the top and left of the range, and that offset needs its own test.